The beat displays follow the sound only through a frame count with the reported output latency subtracted. That count moves one device block at a time, and it is only as accurate as the latency figure the device reports. The displays should instead follow the device's own clock for when output is actually heard, so the visuals stay in step with the audio. Where a device keeps no clock, behaviour should stay as it is today.

Right now the PortAudio stream's callback throws away the PaStreamCallbackTimeInfo and passes only the buffers and frame count to the client. So nothing downstream learns when a block will reach the DAC. The only estimate available is frames processed minus OutputLatencyFrames. The interface now carries a heardAt time in DeviceClient::Process and adds a Now() on the stream. Here I implement both for PortAudio. Callback reads outputBufferDacTime. Now() wraps Pa_GetStreamTime.

There is a catch: some host APIs keep no clock and report 0. So in both places I treat a value that is not above 0.0 as unknown and hand back kNoStreamTime, which is NaN, rather than 0. Then the Wave layer can see the missing clock, fall back to the latency-based GetStreamTime, and never read 0 as a real instant. A missing time-info pointer and a missing stream_ also give kNoStreamTime. The priming early return stays as it is, so primed blocks are never stamped.

Every other DeviceClient and the virtual test stream have to take the new parameter. Tests should pin down two things: that a block stamped with a clock gives sounding frames interpolated from that clock, and that a zero or NaN time falls back to the old behaviour.